When a chat is opened newest first, reading its rows in the result's order (for example during export) falls back to sorting the whole result. Today the pass only knows how to walk the table forward by MesLocalID, so a newest-first result counts as almost entirely out of place. Rows in near-reverse order should be read by walking the table from the other end, with only the few stray rows looked up, just as forward order works now. Rows deleted since opening must still be left out, and genuinely shuffled orders should still be sorted.

OrderedPass currently decides in plan() whether the result's id order is close enough to ascending MesLocalID. It measures how many ids fall outside the longest ascending run. If that count is within m_ids.size() / kMostOutOfPlace, it prepares the walk statement, plus the lookup statement when anything is out of place. Otherwise it sorts. stepMerged advances the walk until the walked id is at least the id wanted next. A reversed order therefore has nearly every id out of place, so a newest-first chat, which is a common way to show one, always takes the sorting path.

The fix is to treat descending order the same way. plan() tries forward first and then backward. For the backward attempt it measures the longest descending run and, if few ids lie outside it, prepares a walk that orders by id descending. I prefer this to reversing the ids and the output myself. A descending walk costs the same as an ascending one, and the merge logic needs only one condition flipped: walked <= id instead of walked >= id when going backward. Trying forward first keeps today's behaviour for anything that already passed.

Texts needs a fourth text for the backward walk, between walk and lookup. Since Texts is filled by aggregate initialisation, every caller must add it in that position, or the lookup text ends up where the backward walk belongs. LazyResultModel::passTexts builds it the same way as the forward walk, with " desc" appended. The tests that construct OrderedPass directly must pass select + " order by MesLocalID desc" before the lookup text. I also want an accessor that reports the direction, walksBackward(), so the test can tell the three outcomes apart.

There are edge cases. An empty id list or a missing lookup text skips both directions, so such a pass goes straight to sorting. The backward attempt reuses m_outOfPlace, which the forward attempt overwrote, so the last computed vector has to be the one that matches the chosen walk. Because both attempts return early on success, that holds. A row deleted after the model opened has to be skipped in the backward walk just as in the forward one. The flipped comparison means the walk steps past ids that are greater than the wanted one, and a lookup that finds nothing must still just drop that row.

For orderedPassSortsOnlyWhenMuchIsOutOfPlace I replace the boolean with a string outcome: "forward", "backward" or "sorted". The existing rows stay forward, and three out of place still sorts. New rows cover the plain reversed order and the reversed order with one row stored late, which should both walk backward. A reversed order with three out of place should sort, and so should a fully shuffled order, which must fail both directions. The comparison builds the string from sorts() and walksBackward(), and the read order must still equal the given order in every case.

readerLeavesOutRowsDeletedSinceOpening should run for both orderings as well as with and without read-ahead. Instead of fullMessageStatement(hash) it opens the model with a statement built from the message head, the hash, an empty where clause and an order clause for the chosen direction. I still need to check that messageHead() and orderClause() exist among the test helpers with that shape, and add them if not. The expected list is still taken from the model before the delete, minus the two deleted rows.